Identifiers in the colour-handling code mix British and American spelling. Names such as nameColour, the document's coloursChanged signal, setColourCommands and the NameColours header sit beside ColorList, TextToColor, PaintNameColors and colorFileApplied. Because of this, callers and tests keep guessing which spelling a symbol uses. The code identifiers should use the American "color" spelling throughout, matching the existing majority, with no change in behaviour. Comment prose can stay as it is. While in this file, the unused-parameter warning in tbLuminanceChange should also go.

In this file the include pulls in colours/NameColours.h, the lookup helper is nameColour, and PaintNameColors builds a local vector called colours. tbLuminanceChange ends by emitting s.doc.coloursChanged(). Its neighbours use the other spelling: ColorList, TextToColor, ApplyColorFile, and the colorFileApplied signal on the same document. The mismatch comes only from naming, and it spreads to every caller and test that has to remember which form each symbol uses.

I'm renaming identifiers only, to the "color" spelling that already dominates. I'm leaving comment text such as "The colour of a name from ColorList" alone, because the problem is guessing symbol names, not prose. The header file name changes too, so the file itself has to be renamed. Every other include of it still needs a look. The signal rename touches the Document declaration, every Q_EMIT (openColorFile and FormClose also emit it), and every QObject::connect, including the test fixture. The header declaration of nameColour, setColourCommands, local variables in the colour window, and readableOnBlack's parameter all follow the same pattern. tbLuminanceChange never uses its Host argument, so I drop the parameter name in the definition to silence the warning. The header declaration can keep its parameter name because the signature stays the same.

Behaviour must not change, so the tests mainly need to compile against the new names. The renamed fixture should still count one signal emission per colour change through the renamed signal. It should also still check ContrastTextColor on the same cases.